The RunEnd test file defines two small helpers, one giving a date value for 07.12.2026 at a given hour and one joining counts with '|', as ordinary file-scope functions. Only the one RunEnd test uses them, so they should stay local to that test and not leak into the rest of the file.

Today `on7December` and `joined` sit at file scope as plain non-static functions. They are not in an anonymous namespace and are not marked static, so they have external linkage. That probably invites missing-declaration warnings, or a clash with a same-named helper in another test file linked into the same binary. As far as I can tell, only `RunEnd.StoresTheRunOrHandsItOut` uses them. I could make them static or wrap them in an anonymous namespace. Moving them into the test as lambdas is simpler, though, and it keeps the date comment next to the only code that needs it.

The bodies stay the same: 46363 plus hours over 24, and a `QStringList` built from the counts' range and joined with '|'. The lambdas must be defined before their first use in the test. Call sites keep the same names, so the assertions need no edits, and the test's expectations stay as they are.